The three one-line helpers for kept bytes, unitOf, isKept and byteOf, each put their whole body on the signature line. The rest of the project is being brought to one consistent formatting style: lines wrapped at a fixed width, includes sorted, braces on their own lines. These helpers should read the same way as everything else.

In this header, unitOf, isKept and byteOf are written as single-line inline functions with the braces on the same line as the signature. The other files in the project are being reflowed to one style. That style breaks long expressions before the operator, merges include blocks into sorted order, puts empty struct bodies on one line and keeps short case labels on one line. In that style, short function bodies are not allowed to stay on one line. So these three helpers need the opening brace, the return statement and the closing brace each on their own line. The change is purely one of layout.

Nothing about behaviour changes. The base stays 0xDC00, isKept still checks the closed range base through base plus 0xFF, and byteOf still subtracts base. I keep the comments and the order of the functions as they are. No new test is needed. The existing round-trip tests for kept bytes should simply still pass and confirm nothing moved semantically.